The quick-jump disc chooser shows every disc of the collection in one list. It works with a handful of discs, but with dozens the user has to scroll and read down the whole list to find the one wanted. The chooser should let the user type part of a disc name and keep only the entries that contain it, ignoring case. The arrow keys should still move through what is left, and Enter should jump to the highlighted disc, all without leaving the keyboard. The disc on display should follow the selection, as it does today.

Today the chooser is built from a list of names and a current index. Its QListWidget is the only child in the layout, and choosing happens by clicking or double-clicking a row, which emits discChosen with the row number. The existing test also shows that moving the current row changes the visible tab, so selection already drives the view. What is missing is a way to narrow the list, and with many discs that is the whole problem.

My plan is a line edit placed above the list. Its textChanged signal hides the rows that do not contain the text, ignoring case. The other way to do it, rebuilding the list from only the matching names, would break the row numbers that discChosen reports, since those numbers are disc indexes. Hiding rows keeps every index in place. If the current row gets hidden, I set the first visible row as current, so the tab on display moves to a disc that still matches. Focus stays in the edit, so I catch Up, Down, PageUp and PageDown through an event filter and send them to the list. I catch Return and Enter too, and they choose the current row only when it is visible. With no matches, nothing is chosen and the dialog stays open. The dialog's height grows by the edit's size hint so the list keeps the same room.

Test code elsewhere now uses the renamed scan option fields, and this file's useLabelAsName assignment has to follow. The new test needs the line edit, so QLineEdit joins the includes, and the dialog needs a filter() accessor for the test to reach it.

The test adds 40 discs named "Backup N", opens the chooser on tab 0 and types "UP 3" in upper case. That should leave Backup 3 and Backup 30 to 39 visible, in their original order. The tab should move to 3, because disc 0 was filtered out. Down should move it to 30. Typing "7" narrows the list to row 37, and Enter should pick it and close the chooser.